The test X server always starts Xvfb with a fixed 1280x1024 screen, so a test cannot choose another screen size. Tests should be able to ask for the size they need, and existing tests should keep getting 1280x1024 without any change.

Right now TestXServer's constructor forks and runs Xvfb with the screen argument hard-coded as the string "1280x1024x24". I want to pass the size in as a QSize. The header gives it a default of QSize(1280, 1024), so every current caller keeps the same screen without edits. I mark the constructor explicit so a bare QSize cannot turn into a server by accident. The depth stays at 24.

I build the geometry string as a QByteArray before the pipe and fork. That way the child only reads constData() and does not allocate between fork and exec. execlp takes the pointer directly, and the array lives in the parent's frame, so it stays valid in the child's copy. The header now needs to include QSize. A useful test would start a server with a non-default size and check that the reported screen geometry matches it.